The "ellipsoid meets nothing" warning never fires while the world is on the plain collision path, even when no SetCollisionZEP rule moves the body's type. Users should get this warning whenever their rules leave a type unmoved, whichever path is active, so misconfigured scripts surface.

Today warnUnruledMover asks typeCanMove whether the body's type moves. On the plain path typeCanMove returns true unconditionally, because that path walks every pair. Its header comment still says it is true when some rule has the type as typeA. So on that path the host is never told about a body whose type no rule moves. The cause is that one predicate serves two purposes: deciding what the collision walk visits, and deciding what the host hears about.

I could drop the plainPath short-circuit from typeCanMove, but the plain walk probably depends on it, so that would change collision behaviour rather than just reporting. Instead I will add ruleMovesType, which checks only whether chainOf finds a rule chain for the type on either path. The warning will use it, and I will correct typeCanMove's comment so it mentions the plain-path case. I still need to check that chainOf copes with a collisionType outside the rule range, as typeCanMove guards with inRuleRange. I also need to check that chainOf agrees with typeMoves, so both paths give the same answer.

Tests should pin down four things. On the plain path, a body with no rule for its type and no mesh shape warns once per object. Adding a rule for that type silences the warning. A mesh shape still suppresses it. Finally, the warning's behaviour on the rule path should match what it was before.